The link engine carries all the lamp work directly on its public face: the load test, resynchronisation, the single-station Send and the ledger. That makes the engine large and tangles lamp logic with connection handling. Lamp control should live in its own separate part, reached through the engine. Every caller, including this memory benchmark, must keep working.

Today LinkEngine holds the load test, the ledger and the resync itself. It inherits the lamp and resync line interfaces privately and exposes mnuStart_Click, mnuStop_Click, loadTestRunning, loadTestLog, loadTestStats, lampLedger, resynchroniseLamps, stopResync and sendSingleStation. The engine header also pulls in five lamp headers. I am moving all of that into one lamp-control object. The engine implements the narrower link interface that object needs, and it hands the object out through lamps(). I could have kept thin forwarding methods on the engine, but that leaves the wide surface in place, which is exactly the problem.

The cost is that every caller has to change. That includes the plan runner, the link test script and this benchmark. Here the benchmark takes the log reference, starts the test, checks running in its sample loop, and stops the test. Each of those calls now goes through pair.engine.lamps(). The benchmark's behaviour should stay the same.

The reference from lamps().loadTestLog() must stay valid for as long as the window holds it. That should hold, because the lamp control is probably a member of the engine, but it is worth checking.

The existing link scripts should pin down the result. Start, stop, the csv output, timeouts, running, single and resync should all give the same output as before.